When the user drags a borderless window and the move is handed to the window manager, the end-of-move callback runs as soon as the mouse button is seen released. On X11 the final position often has not reached the application by then, so anything done on drop, such as saving the position or pulling the window back on screen, works from a stale position. The callback should run only once the window's known position matches where the window really ended up. It should still run promptly if that never happens, and behaviour on other platforms should not get worse.

Today WindowMover::Start tries handle->startSystemMove() and, if the window manager accepts, polls the button with watch_ until release. Otherwise it makes the window follow the mouse itself. Both paths reach Finish, which releases the mouse, clears moving_ and calls onEnd_ right away. In the follow-the-mouse case that is correct, because the program set every position itself, so geometry() is already current. In the system-move case the window manager did the moving. The ConfigureNotify carrying the final position may still be in flight when the button poll sees the release. So window_->geometry() can still hold an older position when onEnd_ reads it.

I need to tell which path was taken, so I'll record a systemMove_ flag in Start and consume it with std::exchange in Finish. The mouse-follow path calls onEnd_ immediately as before. For the system move I enter a settling phase. I install an event filter on the window for QEvent::Move and check right away. The check compares geometry().topLeft() with the position the X server reports now. I get that from xcb_translate_coordinates of the window against the root, scaled down by devicePixelRatioF. If they differ, a Move event is still coming and I wait for it. If they agree, I call onEnd_. I considered simply deferring with a timer of fixed length, but that either waits too long or is still too short. Asking the server gives a precise answer. A single-shot settle_ timer of SettleMs covers the case where agreement never comes, for example a lost notice. If nothing has ended by then, I end with what is known and stop settling.

There are several edge cases. Off X11 the helper returns nothing, so the first check ends at once with the known position, which matches the old behaviour. The callback may itself move the window; KeepWindowOnScreen probably does. That produces a Move event while onEnd_ is still running, so an ending_ guard keeps SettleStep from re-entering. I remember the position I ended at in endedAt_. A later Move to the same spot does nothing, but a genuinely newer position within the window triggers onEnd_ again, so the consumer ends up with the real final place. A new drag starting during settling must cancel it, so Start calls StopSettling first. StopSettling removes the filter and stops the timer. The existing filter path for following_ stays as it is. The settling check runs before it and only for Move events on window_ itself.

The header needs the new members: systemMove_, settling_, ending_, endedAt_ as std::optional<QPoint>, the settle_ timer, a SettleMs constant, and SettleStep, StopSettling and End declarations. Including <utility> covers std::exchange. I should check that no caller assumes onEnd_ runs exactly once per drag, since it now can run a second time if the position changes during settling.

A test should pin down several behaviours. The mouse-follow path calls onEnd_ once, synchronously, in Finish. A system move whose geometry already agrees ends immediately. If the known position lags, onEnd_ waits for the Move event and then sees the new geometry. When no agreement arrives, onEnd_ fires once at the timeout. And a callback that moves the window does not recurse.